Exporting calendar events and importing them again does not bring back the same events. Only the descriptions come back, so each restored event loses its identity and counts as a new one. A round trip through a backup file should reproduce the events exactly, UID included. The import report should count every value it restores.

The test for commands on a fresh home adds two events on 2024-06-03, one for that day only and one yearly. It exports them to backup.qcl, deletes everything and imports again. Today it checks only that two events come back, and it expects "Imported 2 calendar values", which is one value per event. That is the sign that the backup holds only each event's description. On import the UID is probably made fresh, so a restored event is a different event to anything that refers to it by UID.

I want the export to carry each event's UID next to its description, and the import to restore both. Matching only on the count would hide a lost UID. So the test should record ListDayEvents before the export and compare the whole list after the import, which needs EventEntry to compare by value, UID included. The import message should then say 4 values, a description and a UID for each event. The export line still says 2 events, because export counts events and not values. The printed output still has three lines, and the error output must stay empty.